When the TUN write path needs a destination MAC that neither the adapters, the host's ARP table nor the guests know, it has no way to ask the link without blocking. It should be able to broadcast an ordinary ARP request for that address, from one of its own addresses, so that the frames waiting on the answer can go out once it arrives.

Today the frame builder can only make a gratuitous ARP. That is a broadcast request from the interface MAC in which the same ipAddr fills both the sender protocol address at offset 28 and the target at offset 38, with the target hardware address zeroed. That shape is right for an announcement but useless for asking who holds a given address. I am generalising the builder to take a separate senderIP and targetIP. The Ethernet header and the opcode-1 layout stay as they are.

The gratuitous form then becomes the special case where the two addresses are equal. I'll keep it as an inline wrapper in the header so SendGratuitousARP and the other callers are unaffected. I am not adding a parallel builder, because that would duplicate the 42-byte layout.

The asking side is expected to pick as sender a virtual address in the same subnet as the target, falling back to the first one. Tests should pin down two things. With equal addresses, the output must be byte-identical to the old gratuitous frame. With distinct addresses, sender and target must land at 28 and 38 in network order, with bytes 32 to 37 zero and the destination broadcast.